The history and catalogue forms of a step line are currently chosen by a process-wide switch that the patient history turns on around its reads and writes. Any step-line reading or formatting done meanwhile silently uses the history head naming. Each caller should say which form it wants, so no call depends on hidden shared state.

Today readStepLine and formatStepLine check a file-level historyMode flag. HistoryStepModeScope sets and restores that flag, and logPrescription, readLoggedPrescription and even logApplication (holding a "busy" scope for its whole body) wrap their work in it. So the head-name conversion depends on whatever scope happens to be open. That is fragile: a nested or unrelated step-line read would pick up the history form, and the tests have to check historyStepMode() to show the flag was reset. I will drop the flag, the getters and the scope class, and pass the form as an explicit enum parameter on parseStepLine, readStepLine and formatStepLine. The parameter defaults to the catalogue form, so catalogue callers stay unchanged.

The history writers and reader pass the history form directly. logApplication probably never needed its scope, but that is worth a glance. In the three-step logging test, each step payload should equal formatStepLine with the history form, cut to 59 characters, and it no longer needs a scope. The step-line tests loop over both forms explicitly. A plain parse must still not convert heads.